When the optional netCDF library lacks a function that output needs, the error only says the library "lacks a function it needs", not which one. That makes an old or partial install hard to diagnose. The message should name the missing function. Each caller also keeps a long hand-written list of every function to check, and that list can fall out of step with the functions actually looked up.

Today `OptionalLibrary::symbol` returns a bare `void*`, and HYDRO_LIBRARY_FUNCTION casts it to the declared type. Nothing records a failed lookup. So the netCDF and GDAL loaders each rebuild an array of every fetched pointer cast back to `const void*` and loop over it looking for a null. That loop can only learn that something is null, not what. I will move the bookkeeping into the library object. A templated `function<F>` calls `symbol`, stores the name of the first needed function not found, and returns the typed pointer. The macro will go through it with `decltype(::f)`, and `missing()` will expose the stored name. Callers then drop their arrays: netCDF puts the name into its OutputError, and GDAL still returns nullopt.

Keeping only the first missing name is enough for the message. Plain `symbol` must not record anything, so probing for optional symbols stays free. The test should pin down three things: `missing()` stays null after `symbol` alone, `function` returns non-null exactly when the symbol exists, and `missing()` is set after a needed function is not found.